Every action that takes parameters declares the same six overrides: Apply, Describe, PageToParams, ParamsToPage, ParseParams and FormatParams. Most action headers still spell all six out by hand in every class. The effect-actions header has its own local macro for them, which it defines and then undefines. The result is copy-paste noise, and the list can drift from ACTION_BASE's virtuals in one place but not another. I want a single shared declaration of this parameter surface that every parameterised action uses, so the set of operations is stated once next to the base class.

Right now the effects header defines QV_EFFECT_ACTION_OPERATIONS before ACTION_COLLEGE. The macro expands to the six overrides, with Apply taking GLYPH*, FONT* and a master index, and FormatParams being const. The header uses it in ACTION_COLLEGE, ACTION_SHADOW, ACTION_3DROTATE, ACTION_GRADIENT, ACTION_RANDOM and ACTION_ADDNODES, then #undefs it. Other headers, such as the ones with ACTION_REMOVE, ACTION_BOLD and ACTION_WIDTH, write the same six lines literally. Each copy has to track ACTION_BASE's signatures by itself. The effects macro only helps that one file, and nobody else could reach it because the file undefines it.

I'll move the macro into the action base header, next to ACTION_BASE and ActionMasterRange, and rename it QV_ACTION_PARAMETER_OPERATIONS. Its short comment will say it declares the overrides of an action with parameters. In the effects header I replace each use with the new name and drop the local definition and the #undef. The header already includes actions/core/action_base.h, so nothing else is needed there. I'd rather put one macro in the base header than keep the effects-only one and hand-write the rest. A shared intermediate base class is the other option, but it would change the class hierarchy and the vtables for what is purely declaration sharing. The macro keeps each class deriving directly from ACTION_BASE.

The expansion has to stay exactly what the effects macro produced, `override` included, so any signature mismatch still fails to compile. It ends with a semicolon on FormatParams, so classes that declare extra members after it, like ACTION_BOLD's AdjustHints or ACTION_ADJUST's Adjusted, still parse. The base header now exports the macro without undefining it. The QV_ prefix keeps that unlikely to clash. The other action headers that currently write the six lines out should switch to the macro in the same sweep: remove, reverse-all, cleanup, optimize, bold, parallel, expand, blend, width, bearing, autospacing and adjust.

Behaviour doesn't change, so the tests only need to keep proving that parsing, writing and describing still round-trip. The effect tests can share a table-driven helper. Each case gives a type, the input text (or nullptr for the defaults), the expected written form and the description. It keeps the clamping cases, such as College "-5 99999" writing "0 16000", and the refused two-field Add Nodes input that falls back to "100 0 1".